The file dialogs show their titles and filter descriptions only in Chinese: "导入", "打开视频", "视频文件", "所有文件" and the subtitle and text filter names stay Chinese whatever interface language is active. Every other string in the program is moving to Qt's translation system, so these should go through it too. Otherwise a translated build still has Chinese open, import and export dialogs. Separately, the window needs a way to start the program again with given arguments once the current copy has closed its window, for example after the interface language changes, and tests must be able to observe that request.

Today the dialog kinds such as Import, OpenVideo, the text import dialog and the shot cut list dialog are compile-time records whose Title and Filter are plain Chinese char literals. RunFileDialog passes the title straight through QString::fromUtf8, and NameFilters splits "A|x|B|y" and formats "A (x)" with no translation step. So nothing reaches a translator, and lupdate cannot see the strings.

I want the records to stay constexpr and keep carrying the source text, because NameFilters, the default-suffix logic and the tests all work from the raw filter string. So I mark each description and title with QT_TRANSLATE_NOOP in a shared "FileTypes" context. That macro expands to the literal itself, which lets me concatenate it with the pattern literals like "|*.srt;*.ssa;*.ass|" and keep the initializer constant. Translation then happens late. NameFilters runs each description through QCoreApplication::translate("FileTypes", ...), and RunFileDialog translates the title when it is non-empty. Open and Save keep an empty title, so they should still get Qt's default title and not a translation lookup of "". Translating eagerly into a QString member would lose constexpr and fix the language at static-initialization time, before any translator is installed. The filters built in SubtitleFileFilters and the format descriptions in the format table need the same marking so that translate() finds entries for "所有支持的字幕", "SRT字幕" and the like. Patterns contain only ASCII, so the split on '|' still works on the source text. The ShotCutWing status texts move to tr() while I am at it.

For the restart, I add a pure virtual Restart(const QStringList &arguments) to TMainDialogs. The modal implementation starts a detached copy of QCoreApplication::applicationFilePath with those arguments. The fake dialogs in the tests record each call in a Restarts list rather than spawning a process. Putting it on the dialogs interface follows the way OpenUrl is already handled: it is a side effect the tests must capture, not perform. The window still has to close itself, and its caller is still to be written.

Tests should pin down three things. NameFilters with no translator installed still yields "支持的字幕文件 (*.srt *.ssa *.ass)". The extension derived from a one-pattern filter stays unaffected. A request to restart reaches the fake's Restarts list with exactly the arguments given. With a translator loaded, a description should come back translated while its patterns stay untouched.